Today the korvane command line moves one file at a time. put stores exactly one file into one row. get fetches one row into one file. There is also no way to see which rows a table holds. Bulk work therefore means a shell loop with a separate invocation per file, and the user still cannot learn the new rows' keys.

I want put to take several files, with wildcards such as *.pdf, and optionally to print only the stored keys. I want get to fetch several keys into a folder, naming each file after its key with an optional extension. I also want a list request that shows a table's keys.

The parser maps each request to the options it accepts through optionsOf, and knownOptions lists every long option together with whether it takes a value. At present put and get share one option set: --key, --key-field and --chunk. Each builds its command from a fixed number of positionals checked by expectPositional, which rejects both too few and too many. PutCommand holds a single file. GetCommand holds a single RecordKey. The limit to one file per call is therefore written into both the argument checks and the command structs.

For put, I am splitting expectPositional into an at-least check, expectAtLeast, and the existing exact check built on top of it. put then requires at least four positionals and takes everything from the fourth onward as its files. Wildcards are expanded when the command runs, not in the parser, so the files vector keeps each name exactly as the user typed it. --key names one row, so together with more than one file it has to be a usage error. Without --key, --key-field now has a second meaning: it names the field whose value the summaries show. The key field is always read for that reason, so I am extracting keyFieldOption with defaultKeyField as the fallback, and init uses the same helper. --keys-only is a plain boolean flag that goes on PutCommand.

For get, the existing positional form stays as it is: six positionals, or four with --key. The many-row form is chosen by --out-dir rather than by counting positionals. Counting would be ambiguous, because four positionals can already mean a single row named with --key. With --out-dir set, every positional after <field> is a key, and --key-field names their field. Accepting --key as well would leave two places for keys, so I reject it. --ext only makes sense when files are named after keys, so --ext without --out-dir is an error. GetCommand grows from a single key to a keys vector, and gains outDir and extension, which means both single-row constructions have to wrap their key in braces and fill the new fields. Those initialisers are positional, so the member order in the struct matters.

list takes connection, table and field, checked by expectPositional with a count of 3, plus --key-field and --quiet. It shares init's option set in optionsOf. It needs a new ListCommand in the Command variant and a runList case in the dispatcher. Help text and the optionsOf lists have to stay in step with these additions.

Other files change along with this. runTransfer takes an optional interrupt pointer. The transfer code gets spelledKey, lastKey and wildcard matching, so the last written key can be printed, and list probably relies on the new Field Type support to spell keys correctly.

Tests should cover the following. put with several files, including --keys-only, parses into the files vector. put with --key and two files fails. get with --out-dir and three keys yields three RecordKeys, picks up --ext, and uses ID as the key field by default. get with --out-dir plus --key fails. get with --ext but no --out-dir fails. get with --out-dir and only three positionals reports too few arguments. The existing six-positional and four-plus-key forms of get still parse unchanged. list rejects extra positionals and accepts --key-field. Each request rejects options that do not belong to it, for example --keys-only on get and --out-dir on put.